The JSON text tests check two string writers, `cli::JsonLatin1String` and `cli::JsonUtf8String`, each against what QJsonDocument produces for the same text. Today there are two near-identical test cases that repeat the same Qt round-trip steps. The UTF-8 case also builds its all-ASCII input by hand in a separate loop. The duplication makes the comparison harder to read and easier to let drift. I want one test that checks both writers against Qt, keeps every current input, and briefly states what inputs it covers.

Right now there are two tests, `Latin1StringsAreWrittenAsQJsonDocumentWritesThem` and `Utf8StringsAreWrittenAsQJsonDocumentWritesThem`. Each loops over a list of byte strings and builds a QJsonObject with key "t" from a QString. For Latin-1 the QString comes from `QString::fromLatin1`, for UTF-8 from `QString::fromUtf8`. Each then serialises the object compactly, converts the QByteArray to a std::string, and compares it with `"{\"t\":" + writer(bytes) + "}"`. Only the QString constructor and the writer differ between the two. The UTF-8 test also builds its own `ascii` string of bytes 0 to 127, although the Latin-1 test already builds `every` with all 256 bytes.

I plan to merge them into a single `StringsAreWrittenAsQJsonDocumentWritesThem`. A local lambda `qt` will take a QString and return Qt's compact serialisation of `{"t": text}` as a std::string. That puts the Qt side in one place, and each loop becomes one EXPECT_EQ line. I considered a parameterised test or a helper that takes the writer and the decoder as arguments. For two loops in one file that is more machinery than it earns. The lambda removes the duplication and still lets each loop name its decoder and writer directly.

The UTF-8 ASCII input becomes `every.substr(0, 128)`. That is the same bytes 0 to 127 the hand-built loop produced, so coverage does not change. Passing all 256 bytes to `fromUtf8` would be wrong, because the upper half is not valid UTF-8. The remaining inputs carry over unchanged. For Latin-1 that is all 256 bytes, a plain name, the empty string, and the quote, backslash, slash and DEL sequence. For UTF-8 that is accented Latin with a newline and a euro sign, a kana followed by U+FFFD, a U+2028 line separator between letters, and a four-byte character. The comment above the test lists the all-byte input and the UTF-8 cases, but not the plain name, the empty string or the quote, backslash, slash and DEL sequence.

The test still has to pin down that both writers match Qt byte for byte for every one of these inputs: control-character escapes, the characters Qt leaves unescaped, the separator, and the supplementary-plane character. Nothing outside the test should need to change. One small point to confirm is that building std::string from `{every, ...}` and `{every.substr(0, 128), ...}` in a range-for over an initializer list compiles cleanly. The lambda returning std::string by value avoids any dangling reference to the QByteArray.